Opening a stored database only works when the settings file and the embedded engine's Data folder sit beside the program in their fixed places. We need to open a settings file and a data folder of any names, for example for tests or a separate profile, with the same checks as today.

Today DatabaseSetup::openStored takes only programDir and a progress. It asks SettingsFile::exists and SettingsFile::read for the file by that directory, and builds the DbSession from {programDir, connection}. So DbContext::dataDir always resolves to programDir plus "/Data". Nothing lets a caller point at other locations. I add an overload that takes a ProgramFolders value. The old signature forwards to it through ProgramFolders::beside(programDir), so current callers keep the same behaviour. The overload checks the file with QFile::exists and reads it with a new SettingsFile::readFile that works on a full file name. I keep read as a thin wrapper over readFile, and write over writeFile.

The session comes from folders.context(connection). DbContext gains a dataFolder field, and when it is empty dataDir falls back to the old Data path. ProgramFolders itself still needs defining. A test should pin down a few cases. A missing settings file should give an empty Opened. The stored file should be read from the custom name. The data folder should be honoured, and the plain programDir call should still behave as it does now.